Code that runs while an event wait spins its nested loop cannot tell that it is nested inside someone else's wait. An operation in progress therefore looks "running" to re-entrant event handlers as well. The device session needs to know whether it is being called from the operation itself or from an event delivered during a wait, so that nested calls can be handled properly.

Today EventWait::Until connects to the woken signal, runs a local QEventLoop until the condition holds or the timer fires, then disconnects and returns cond(). Nothing records that a nested loop is running. The new UnitSession decides InOperation() by comparing EventWait::Depth() with the depth it saved when the operation started. That only works if every nested loop raises a counter while it runs. A single bool is not enough, because waits nest inside waits.

I am adding a file-local counter that Depth() reads, and an RAII Nested guard that increments it and decrements it in the destructor. The counter then stays balanced even if exec() unwinds. In Until I scope the guard tightly around loop.exec(), so that cond() and the disconnect run back at the caller's depth. Modal dialogs run their own event loops, so they can use the same guard. Which dialogs need it still needs a look. A test should check that Depth() is 0 outside any wait, is 1 inside a handler run by Until, is 2 for a wait nested inside that, and returns to 0 afterwards, including after a timeout.